When a user ID longer than the record's USER_NAME field is passed to the midrange system or common credential checks, it goes to the check at full length. Only shorter IDs get padded to the field width. The checks should always get the user ID exactly as wide as the field: padded when short, cut to the field width when too long. That keeps them in line with how the record stores the name.

Right now midrangeCheckSystem and midrangeCheckCommon both pass padRight(userId, fieldWidth<Record>("USER_NAME")) to the underlying check. From the way it is used, padRight probably only fills a short string up to the width and leaves a longer one alone. So an oversized user ID reaches midrangeSystemCheck or midrangeCommonCheck longer than the USER_NAME field can hold. The stored record can only hold the field width, so the checks should probably compare against a name bounded the same way. I want both entry points to hand over a value exactly as wide as the field.

I'll add a small helper templated on the record type, userIdField<Record>, in an anonymous namespace. It computes the width from fieldWidth<Record>("USER_NAME") as a constexpr, pads, then applies substr(0, width). I'll use it in both functions rather than repeating the pad-and-truncate expression twice with different record types, so the two paths can't drift apart. Passwords already go through padRight with kSystemPassword.maxPlain and kCommonPassword.maxPlain. I leave them as they are, though their over-length handling may deserve a separate look.

Tests should cover four user IDs for each record type: shorter than the width, exactly the width, longer than the width, and empty. Each should reach the check at exactly the field width. The over-long one should be cut to its leading characters.